Every posting touches the station's open-postings file LogFile.Dat more than it needs to. A posting reads the file, then opens it again to write its record, and each read first checks that the station folder exists. On plant disks, especially shared folders, these repeated opens and folder lookups add up at every posting. I want one posting to open the file once, read and write through that same opening, and only look at the folder when the file cannot be opened. Behaviour and error messages must stay as they are, including creating a missing file and rebuilding or restoring it.

Right now `OpenPostingsFile::readBytes` begins by checking `files::isUsableFolder(folder_)` and `QDir(folder_).exists()`. It then builds a local `QFile` on `path_`, opens it ReadWrite (which creates a missing file) and returns `readAll()`. `LoadLogFile` calls `read()`, which goes through that path. It then builds a second `QFile`, opens it ReadWrite again, seeks to `index * kRecordLength`, writes the record and flushes. So one posting costs two opens of the same file plus a directory existence check. The folder check exists only to turn a failed open into the clearer "station folder does not exist" message.

The plan is to keep one `QFile file_` as a member and route every access through a private `open()`. If the handle is already open, `open()` seeks to 0 so the next read starts at the top. Otherwise it still requires `isUsableFolder`, sets the file name and opens ReadWrite. Only when that open fails does it ask `QDir(folder_).exists()`. If the folder exists, it reports the file's own error. If not, or if the folder is unusable, it reports the same folder message as today. The success path therefore never runs the existence check, and the messages stay as they are.

I considered keeping the local `QFile` and simply dropping the up-front folder check. That still leaves two opens per posting. The header is to describe one object as serving one step, so holding the handle for the object's lifetime fits. `LoadLogFile` then reads with `records(file_.readAll())` after `open()` and writes through the same handle. The record is still compared in its stored, code-page form, so an existing name is replaced in place and a new one is appended.

The edge case is replacement. `replaceWith` builds a work file and puts it where the file was. An open handle would keep writing into the file being replaced, so `replaceWith` has to close `file_` first. `restore` also closes it before trying `replaceWith` and its in-place fallback. After either, the next `open()` reopens the path. A handle left partway through the file by a write is harmless, because `open()` rewinds it. The header needs `<QFile>`, the `file_` member and the `open()` declaration, and its comment should say the file stays open until the object ends. `QFile` is a `QObject`, so the class can no longer be copied or moved. Callers that copy or return it by value still need a look.

Tests should pin several things down. A missing file is still created empty, and a missing folder still yields the folder message. `LoadLogFile` replaces a same-name record at its index and appends a new name at the end. Two `LoadLogFile` calls on one object see each other's records, since the second must reread from the start. A rebuild or restore followed by a read on the same object returns the new content. The posting benchmark should show the saving.